Our SANE backend for this card scanner only hands out pages exactly as scanned. A card fed at a slant stays slanted, and the dark paper path around the card stays in the image. The TWAIN source for the same scanner straightens and crops cards by default and can read barcodes, such as driver-licence data and 2D and 1D codes. SANE users need the same finishing: crop and straighten as options, on by default as in TWAIN, plus a way to name a file that collects the barcode results. Frontends must also learn the finished page's size before they read it.

Today the option table runs from the scan and image groups straight into the sensors group. Every settable option but `mode` is a word. `Options::set` reads a `SANE_Word` from the value, checks booleans against `SANE_FALSE`/`SANE_TRUE`, and maps the option to a field of `Settings`. It clamps ranged values with `constrain`. It raises `SANE_INFO_RELOAD_PARAMS` only for preview and the four corner coordinates. `get` works the same way in reverse, writing a word. There is no way to ask for a finished page, and the option layer is the place where the frontend would choose one.

I am adding a "Finishing" group with three advanced options. Two are booleans, `crop` and `straighten`. They are ordinary words, so they fit the existing switch in `get` and `set`: a target pointer into `s.crop` and `s.straighten`, with no constraint. They default to true in `Settings`, matching the TWAIN source. The third, `barcodes`, is a free-text file name, and an empty name means no barcode reading. The test that checks descriptors expects every string option to have a string list. This one has none, so the test needs an exception for it. It also needs a non-zero size, which I set after the table is built from a shared `kBarcodesSize`, beside where `kMode` gets its size.

The string can't go through the word path, so `set` needs its own branch ahead of the `SANE_Word` read. SANE gives a frontend the option's size as its buffer. I search for the zero within that many bytes with `strnlen`. If no zero is found inside `kBarcodesSize`, I refuse with `SANE_STATUS_INVAL` and don't guess at a truncation. Otherwise I assign exactly that length. On the `get` side I copy the stored string with its terminator. `set` has already refused any name that would not fit with its zero inside `kBarcodesSize`, so the copy stays within the frontend's buffer.

Crop and straighten change the page's size. They also decide whether that size is known before reading: a finished page is ready after `sane_start`, while a streamed page's length is known only at its end. So setting either one has to raise `SANE_INFO_RELOAD_PARAMS`, just as preview and the geometry do. The barcode option doesn't change the image, so I leave it out of that condition. A non-empty name does still make the scanner finish the page before streaming, by way of `finishesPages`.

The actual finishing happens in the scanner code, not here. When finishing is on, it scans lineart and halftone as grey, finishes the page into temporary files, and holds the result so that `parameters` reports the finished size. The option layer only has to expose the settings faithfully. Changing the defaults to on also means existing streaming tests must switch both options off to keep the as-scanned behaviour. I plan a helper for that.

Tests should pin down several things. The descriptor rules must hold for the new string option: size above 1, no constraint. A barcode name with no zero inside the size must be refused, and an ordinary name must round-trip through `get`. Toggling crop or straighten must set the reload-params flag. The scan comparison against the reference tool should run both as scanned and finished, so I can confirm the finished bytes still match the tool's own finished output.